Live order streams run outside any page request. Because of that, they cannot tell which orders the asking browser holds tokens for. Today the site's order key and the held orders can only be read inside a page, through its connection and its request cookies. Streams need both from their own connection and from the cookie value they kept.

Right now `siteOrderKey` reads and, on first use, stores the key through the page's `conn()`. `heldOrders` takes the cookie from `Request()`. A stream's visitor now keeps the asker's raw cookies and can answer `cookie(name)`, and the feed has a database connection of its own. I will add overloads that take a `data::Connection&` and a key plus cookie value. The existing forms become thin wrappers, so page callers stay unchanged. Empty cookies still return early without fetching the key. The cookie's name moves into the header so stream code reads the same cookie, and the source file aliases it. A forward declaration of `data::Connection` keeps the header light.

The new `heldOrders` form still parses at most `kKeptOrderTokens` pieces split on '~'. An empty value probably yields nothing, but that deserves a test. Tests should check that tokens from `withToken` round-trip through the new form, that bad tokens are dropped, and that `siteOrderKey(db)` matches the page form.